When a Hub_ call that talks to a controller fails because it was given a null pointer or an out-of-range FRAM span, the caller gets back only 0. They cannot tell that apart from a controller that is missing or did not answer. Now that callers can ask Hub_GetLastError why the calling thread's last call failed, these argument checks should report a bad-argument reason. Without it, the exported wrapper falls back to a generic internal failure, which wrongly suggests a library bug. Successful calls and the byte values they return should stay exactly as they are.

In the controller command layer, each entry point first checks its arguments. readByte rejects a null out, getRtc and setRtc a null clock7, writeUsbSerial a null data8. readFram and writeFram reject an address plus count that exceeds kFramLimit, and a null data buffer when count is nonzero. Each of these returns a plain 0 before a ControllerSession is constructed, so no device work happens and nothing records why. The new guarded wrapper at the export boundary clears the reason on entry, and if the result is 0 with no reason set, it records Internal. So every one of these caller mistakes would surface as an internal error.

The fix is to record BadArgument at the point of rejection, using failWith in place of the bare 0. failWith appears to record the reason and return the failing 0, judging by how guarded uses it in its catch. The other modules use the same pattern: the auto-check list uses it for null pointers, and the device queries go through clear. I considered having guarded infer the reason, but it has no idea which check tripped. Detecting null arguments in the exported shims would duplicate checks that already live here, and the FRAM range rule is specific to this layer. A file-local kBadArgument alias keeps the many early returns short and matches the recovery code.

I leave the device-side failure paths alone: session.exchange returning false and !session.isOpen() still return 0 here. Probably ControllerSession, or what sits beneath it, records NoSuchController, NoReply or DeviceError itself. That still needs a look. If it does not, those paths would report Internal, and that is a separate gap. This layer must not overwrite a reason the session already set.

The edge cases sit at the FRAM bounds. The sum is taken as unsigned{address} + count, so two uint8 values cannot wrap. A span ending exactly at kFramLimit passes, and only one beyond it fails. A null data buffer with count zero is still accepted and goes on to open a session, which is existing behaviour I keep. The range check comes before the null check, so a call that breaks both reports BadArgument either way. Because every rejection happens before the session is built, a bad argument never touches the controller or the locks.

Tests should call each affected command with a null buffer and confirm three things: the result is 0, Hub_GetLastError reports the bad-argument code, and the fake host sees no traffic. For FRAM, test address plus count equal to kFramLimit (accepted) against one more (rejected with BadArgument), and null data with count zero (accepted). They should also check that a successful call after a rejected one leaves no reason behind, which guarded guarantees by clearing on success.